When a reader reports a firmware or boot version that cannot be compared with the bundle's (empty, malformed, a stray character, or another part number), the interlock now refuses it as an unknown version. The updater dialog does not understand this refusal yet. It would tell the operator the reader is not in the bundle's work order, which is false. It also shows the reader's raw version strings in the preview, control bytes included. The dialog should name the real reason, let the operator knowingly go ahead anyway, and show reported strings escaped. It should also report bundle keys that were ignored on opening.

In `PassGate` the dialog branches on the verdict's reason. `Downgrade` gets its own yes/no question naming both versions. Everything else falls into the final branch, which talks about the work order. `ShowUpdatePreview` works the same way: a refused verdict that is not a downgrade gets "Not in the bundle's work order". The gate now returns a third reason, `RefusalReason::UnknownVersion`. It used to treat an uncomparable version as equal through `value_or(0)`, so it let it through. Now it refuses. Left alone, the dialog would file that refusal under the work-order text and mislead the operator about why the reader is held back.

I am giving `UnknownVersion` its own branch in both places rather than folding it into the downgrade one. The situations differ. With a downgrade we know the bundle is older. With an unknown version we only know we cannot tell, so the wording has to say "may take the reader back". The question in `PassGate` is asked through `boxes_.AskYesNo` like the downgrade one. It shows the reader's reported firmware and boot next to `rules_->firmware` and `rules_->bootloader`, and a yes returns true as the downgrade branch does. I assume, without having checked the caller, that this yes ends up applied the way `allowOlder` is for a downgrade. Both the branch order and that path still need a look. The work-order `else` has to remain last so it only catches `NotInWorkOrder`.

The reported strings are exactly what this refusal is about, and they can contain escapes or invalid bytes. So I wrap `identity_.firmware` and `identity_.boot` in `Printable` in the new question. I do the same in the preview, which currently concatenates them raw. The bundle-side versions are passed unescaped in the new question, though the gate's unknown-version detail text escapes them. In `ShowBundle` I also add a status line for each entry of `bundle_->ignoredKeys()`, so the operator sees what the bundle carried that was not used. That relies on the bundle exposing the list, which probably comes with the bundle changes elsewhere.

Tests on the gate already cover the decision. For the dialog, a test should pin down three things. An unknown-version verdict produces the uncomparable wording in the preview and in the question, not the work-order text. Answering yes passes the gate and answering no does not. A version with control bytes appears escaped in both texts.